When one of the parameterized test cases fails, gtest labels the failing parameter as an unreadable hex byte dump of the row struct, so it is hard to tell which input broke. Failure output should instead name the case in readable form (the input line, the case name, or the command length) so that failures can be diagnosed quickly.

These test files use value-parameterized suites built on plain row structs: PrepareCase, MaskCase, UploadCase and PromptEditCase here, plus LengthCase and ReplyCase elsewhere. None of these structs has an output operator, so gtest falls back to dumping the raw bytes of the struct when it reports a failing parameter. For structs holding std::string or std::vector, that dump says nothing about the actual case. The fix is to give each row its own printer. gtest looks for PrintTo by argument-dependent lookup, so a free PrintTo next to each struct, in the same namespace, is picked up without touching the TEST_P bodies or the instantiations. I prefer this to an operator<<, which would also affect anything else that streams the struct, and to custom name generators, which only rename the test and do not fix the value printout.

For each row I print whatever identifies it. PrepareCase prints its quoted line. UploadCase, PromptEditCase and ReplyCase print their name field. LengthCase prints its length followed by " characters". MaskCase is the one with an edge case: it prints the quoted last entry of lines, and an empty vector must not call back(), so it falls back to an empty string. Each file also needs an ostream include. Nothing here changes what the tests check; what matters is that they still compile and pass.